The loopback benchmark tools each carry their own hand-written TCP connect helper, and the transfer benchmark also decodes the PASV reply with its own regular expression. The copies have drifted: some don't check whether socket creation failed, and one adds a small receive buffer inline. Fixing or changing how a benchmark reaches the local server means editing every tool separately. The benchmarks should share one connect routine, including the small-receive-window case, and one PASV parser with the existing FTP wire helpers. Their behaviour against the server should stay the same.

Today the transfer benchmark has a file-local ConnectTo that builds a sockaddr_in for 127.0.0.1 by hand, connects blocking, and returns the handle or -1. It never checks whether ::socket itself failed. OpenPassive runs a static QRegularExpression that captures the last two numbers before the closing parenthesis of the PASV reply, then computes the port as the first times 256 plus the second. At least two other benchmarks carry near-identical copies of the connect code. One of them also sets SO_RCVBUF to 4096 before connecting, so the window starts small. The CFtpWire helper already has Address for building the loopback address and ParsePassive for the 227 reply, so the duplication is just unused shared code.

I'll add one static, CFtpWire::ConnectLoopback(port, receiveBuffer = 0). It returns -1 when socket creation fails, sets the receive buffer before connect only when the size is above 0, and closes the handle on a failed connect. The small-window benchmark then becomes a one-line call with 4096. The login benchmark keeps its own -1 check before sending. In the transfer benchmark I drop ConnectTo, the regex and the arpa/inet and netinet includes. OpenPassive then calls ParsePassive and connects to the parsed port on loopback. I ignore the host ParsePassive returns, as the regex did, since everything here runs on 127.0.0.1. I'd rather reuse ParsePassive than keep a second parser. I should still check that it accepts the reply exactly as Command returns it, with or without a trailing line ending, since the old pattern was anchored at the end.

A test should pin down three things. ConnectLoopback returns -1 for a port with no listener and leaks no descriptor. A positive receive buffer is in effect on the connected socket. ParsePassive yields the same port the old arithmetic did for a typical 227 line.